The CRC-32 code has no way to join the checksums of two adjacent pieces of data without reading their bytes again. That is now needed because a large read lands in stretches on several threads at once, in no set order, and each member's bytes must be checked against the CRC-32 its archive states. The joined result must equal zlib's CRC-32 of the whole for every length, including empty and very short second parts.

The checksum test uses Python's zlib as the oracle. It runs every length from 0 to 300 plus a handful of large ones, on a deliberately unaligned slice, and checks the one-shot CRC-32 against an update continued after splitting at n/3. Nothing tests joining two CRCs computed separately. Reads now hand over stretches of at most kLandedStretchBytes while the bytes are still in cache, and the zip and 7z readers check stored members against their stated CRC on the way in. Each stretch's CRC therefore has to be merged into the member's CRC knowing only the second part's length. So I check, for every length, that combining crc32 of the first n/3 bytes with crc32 of the rest, given the rest's length, gives the oracle's value. That covers a zero-length second part at n = 0 and first parts of zero length for n below 3.

I also expect the CRC code to gain a wider folding path that takes 256 bytes at a time, next to the existing paths at 64 and 16. The test's boundary comment should name all three. The 0–300 sweep already crosses 256 once, but adding 511 catches a length one byte short of two full wide blocks, where the tail falls through every narrower path. I keep the unaligned offset so the wide path is exercised on addresses it cannot assume are aligned.